When a workbook is exported, the save dialog offers the file in the user's home folder. Exports should instead land in an export folder inside the program folder, the same way backups go to backup/. When no name is offered, the dialog should still open in that export folder. Tests that replace the dialog also need to see which file would have been offered.

Today ask_file_name builds its offered path from QDir::homePath(), joining the workbook name, a yyyyMMdd-HHmmss timestamp and ".xlsx". It also returns early through chooser_store() before any of that is built, so a test chooser gets only the parent widget and never sees the offered path. I want the offered file placed in platform::ui::export_folder(), joined with QDir::filePath so the separator is handled properly. I also want to build the offered path first, so the chooser hook and the real dialog receive the same suggestion. That means the chooser's signature gains a std::string argument. Every caller of set_export_file_chooser has to be updated, including the panel print tests, which now take (QWidget*, const std::string&).

The empty-name case stays an empty QString, and the comment says the dialog then opens in export/. I still need to check that ask_save_file or export_folder actually does this, and probably also whether the folder is created when it is missing. A test should confirm that the offered path sits under the export folder and keeps the name-timestamp.xlsx form.